The four-decimal pi value 3.1416, and its quarter 0.7854, is typed out as a literal in several places: section areas, perimeters, degree-to-radian conversion and the GRLWEAP file area. It should come from one shared definition. The pile windows' displayed numbers must stay exactly the same.

Right now this file defines its own local kPi as 3.1416L, with a comment saying the pile windows compute a circle's area as d² × 3.1416 / 4. ShownSectionArea uses it for the annular area of steel pipe and concrete sections and the solid area otherwise. Other files repeat 3.1416L inline for perimeters and the degree conversion, and the GRLWEAP writer uses 0.7854L. The cause is plain duplication. If one copy drifts, the windows, the plots and the exported files would disagree.

I'll take kPiTo4, and kQuarterPiTo4 for the GRLWEAP area, from a shared ProgramConstants.h. I won't switch to M_PI or std::numbers::pi, because full precision would change the values users see. The name states the four-decimal rounding on purpose. kQuarterPiTo4 presumably has to equal 0.7854 exactly rather than kPiTo4/4, which is 0.7854 either way. The local kMmPerM stays. A test should pin ShownSectionArea for both branches and both unit systems to the 3.1416-based values.